The writer's `Open` in the audio writer does too much in one body. It validates the channel count and sample rate, picks the major format from the extension, falls back through float, pcm24 and pcm16, and switches a WAV to RF64 past 4 GiB. It then opens either the supervised run's redirected output or a private temporary beside the target, and fixes that temporary's permissions. That makes it hard to follow and to change safely. I want format selection and file creation to be clearly separate steps. The behaviour, the error messages and the order of checks must not change.

Today `AudioWriter::Open` first calls `Abandon()` and records `m_path` and `m_channels`. It then builds an `SF_INFO` inline. It rejects non-positive channel counts or sample rates and unknown extensions, and it tries float, pcm24 and pcm16 in turn when the format is `kDefault`. It asks `ContainerFor` whether the major format must become another container for the expected frame count. If `sf_format_check` still fails, it reports which samples the extension cannot hold. Only after all that does it open the output. A redirected run opens `OutputPath(path)` with `kOpenFlags`. Otherwise it calls `mkstemp` on `path + ".tmp-XXXXXX"`, stores the name in `m_temporary`, and on non-Windows systems widens the file's mode from private to `0666` minus the umask. Finally it hands `m_fd` to `sf_open_fd`.

The problem is not wrong behaviour but entanglement. Two unrelated concerns sit in one function with nested early returns. The if/else over redirection buries the temporary-file path one level deeper than it needs to be. I want each concern to read top to bottom with its own early exits.

Format selection touches no member state. It needs the path, channels, rate, requested format and frame count, and it produces an `SF_INFO` plus an error. So I make it a free function in an anonymous namespace rather than a member, which keeps it out of the class header. It must zero the `SF_INFO` itself, because `Open` now declares one without an initializer. On the early failures it may return before writing `info`, which is harmless because `Open` returns at once. Opening the target does set `m_fd` and `m_temporary`, so it has to be a private member. That needs a declaration next to `Abandon()` in the header, with a short comment on what it opens. Inside it, the redirected branch can return early, so the temporary-file path stays at the top level of the function.

The order of operations is the edge case that matters most. `Open` must still choose the format before creating any file. I chain the two calls with a short-circuit `||`, so a rejected format never leaves a stray `.tmp-` file beside the target and never opens the redirect. `Abandon()` and the assignments to `m_path` and `m_channels` still happen first, exactly as now. In the redirected case `m_temporary` stays empty, as before, so whatever later renames or cleans up keeps telling the two cases apart the same way. Every error string has to come out character for character the same, including the "does not hold … samples" wording and the `strerror(errno)` suffix. I must build the message before anything else can disturb `errno`.

I considered moving the `sf_open_fd` call into the target step as well. But it needs the chosen `SF_INFO`, and it is the point where both halves meet, so it reads best left in `Open`. I also considered returning the `SF_INFO` by value and signalling failure through an empty error string. An out-parameter with a bool return matches how the rest of `Open` reports errors, so I keep that.

Tests should fix the observable behaviour across this refactor. A zero channel count, a zero sample rate and an unknown extension each give their existing message. A subtype the container rejects gives the "does not hold" message naming the requested format, or "float, pcm24 or pcm16" for the default. A rejected format leaves no temporary file in the directory. The default picks the first subtype the extension accepts. A large frame count on a WAV still takes the container `ContainerFor` picks. On non-Windows systems a written file gets the umask-derived permissions rather than mkstemp's private mode. A redirected run writes to its redirect path and sets no temporary.